When the interleaver in 编码类::交错容错字节 is handed block sizes that no QR version has, it does not report them reliably. A negative or zero EC count, a block with no data codewords, or sizes that ask for data past the end of what was supplied should each give the same report the block Reed-Solomon encoder gives. The offset mismatch must be reported before anything past the data is read. Blocks with more EC codewords than any QR block (e = 33, 64, 200, 256) should still get the true remainder of data·x^e divided by the generator. Callers then get a clear report or a correct result.

Today the loop in 交错容错字节 sizes 交错 on the first block, before anything has checked it, using std::max(e, 0). The lookup path is only taken when 查表 is set, d > 0, e > 0, e is within 查表最大次数 and 偏移 + d fits in 存储. Every other case goes "the plain way": it copies the bytes with 截取字节 into a 字节数组类, calls 生成容错字节 and relies on that call to report anything odd. So the checks happen as a side effect of a second code path. Whether the offset is checked before or after a read past the data depends on that path, not on this function.

I will validate each block explicitly, right after 根据块ID取数据字节数和容错字节数. First comes the offset check: if 偏移 + d exceeds 存储.size(), report "数据字节数写偏移量不匹配" from 交错容错字节, before anything reads the data. Then comes 检查容错块(d, e), the helper the RS encoder now uses too. It reports "没有容错字节" for e ≤ 0 and "未提供数据字节" for d ≤ 0 under RS编码器类/编码, so both paths give the same wording. Once those checks pass, the lookup condition only needs 查表 and e ≤ 查表最大次数. I move the resize of 交错 into 放, where every block has the same e and that e is already known to be positive, so no buffer is sized from an unchecked count.

For the fallback I drop the 字节数组类 copy and 生成容错字节. Instead I call the GF256 overload of 计算容错码字 with 二维码域 on 数据段(块), writing into a local vector of e bytes. That overload uses the byte table for the module's field at small degrees. Otherwise it builds the generator one degree at a time and runs the shift-register division. RS编码器类::编码 goes through the same function now, so a large degree gives the same remainder either way. I keep the ordering of 算待算() before the fallback block so a pending lookup block is still flushed first.

The tests need a table of (T, D, B) cases. 16/16/1 and 10/16/1 give "没有容错字节". 26/0/1 and 26/1/2 give "未提供数据字节". 11/4/2 gives the offset mismatch. 300/10/1 gives no report at all. A second test should check that for e of 33, 64, 200 and 256 the interleaved EC codewords match a GFPP division by 建立生成多项式(e).